The device panel in the updater's main window builds its own wording. Its caption, field titles, write button and "connected" status are Russian literals written inline, and it expects callers to hand it a serial number that is already formatted. So the same text is phrased in several places and can drift apart, and every caller has to know how a serial is shown. The panel should take the device itself and show the same shared wording the rest of the program uses. The unused "requested top" value, which is kept only for the record, should go.

Right now TFWLoaderDevGroup takes the device area, an int requested_top, and three strings: serial, firmware and loader. It stores requested_top in requested_top_, and RequestedTop() hands it back. The header admits it is kept only for the record, because a new panel always goes below the existing ones. The group box title is built as QString::fromUtf8("Прибор") plus the serial with no separator. The three caption labels, the "Прошить" button text and the "Прибор подключен" status line are all Russian literals inside the constructor. Elsewhere the crash report dialog is moving to a words:: namespace for its texts, and the session's scan code now logs through words:: too. This panel is one of the places still spelling its own strings.

The root issue is that the panel does its own phrasing. It also relies on each caller to turn a device into a human-readable serial before passing it in. So I change the constructor to take a const TDeviceId& and ask words::SerialForPeople(device) for the serial label. I ask words::PanelCaption(device) for the box title, so the caption no longer depends on gluing a word onto a string. The field titles, button and status text come from words::SerialTitle, FirmwareTitle, LoaderTitle, WriteButton and DeviceConnected, converted with QString::fromStdString. Firmware and loader stay as display strings. The header comment should say that the loader is empty when the device runs its firmware. I could keep the string serial parameter and only swap the literals, but then the caption and the serial label would still depend on whatever formatting the caller chose. Passing the device keeps both derived from one source. The header gains an include of DeviceId.h, and its note about panels being owned by device Id becomes "by the device's key".

Dropping requested_top means removing the member, the accessor and the constructor parameter. Placement logic does not read it, since the panel already positions itself below the others. Every caller that constructs a panel, probably just the main window, has to pass the device instead of a top and a serial. Anything that still calls RequestedTop() needs a look and must stop using it.

The layout logic stays as it is. The label positions use RightOf and std::max against the fixed minimums, so longer or shorter texts from the words functions still push the following fields right. They never pull them left of 138, 209 or 347. The loader column is still bounded by kLoaderMinLeft and the area width. One thing to watch is that the caption no longer reads as "Прибор" directly followed by the serial. Whatever PanelCaption returns is now the title, so any test or code that matched the old concatenated form will need updating.

A test should build a panel for a known TDeviceId and check a few things. The box title should equal PanelCaption for that device. lblSerial should show SerialForPeople for it. The three caption labels, the button and the initial message should match their words counterparts. The button should start disabled. A second panel should still stack below the first, and a long serial should still push the firmware title to the right.